Impedance evaluation gives wrong answers for nodes whose magnitude is extremely small or extremely large, even though their inverses fit comfortably in a double. A node near 1e-170 is treated as an exact zero and replaced by the tiny guard, and a node near 1e200 inverts to zero. Both evaluators should convert such nodes correctly, and a zero node should still behave exactly as it does now.

Today convertPlain forms d = re² + x² in double and substitutes 1e-25 only when d equals zero. That square underflows to zero or to a subnormal below about 1e-154 and overflows to infinity above about 1e154. So a node of 1e-170 gets the zero guard and a node of 1e200 becomes zero. The final admittance-to-impedance step in PlainEvaluator::evaluate has the same flaw, and there an underflowed d raises division by zero even though the node is not zero. convertGuarded already caps d at 1e300 when either component exceeds 1e150, which is intended, but a tiny node still underflows and takes zeroReplacement. Rescaling each node like hypot would work too, but the simpler route is to recompute the divisor in long double only when the double d is not a normal value. That leaves the common path alone, and on targets where long double is wider the exponent range covers these cases.

A truly zero node must keep its current treatment: 1e-25 in the plain conversion, zeroReplacement in the guarded one, and a raised fault in the final plain conversion. In convertGuarded I only catch d below the smallest normal double, so its 1e300 cap for huge nodes stays. The test should show that the plain evaluator returns about 1e-170 and 5e199 for the two extreme inputs. It should also show that the guarded evaluator inverts the tiny node to 1e170 rather than dividing by its zero replacement, giving about 1e-130 once the 1e300 cap applies.